Optimizing HTML documents can change how a page looks, and today the only check is a manual preview after the run. I want an option in the Options menu, "Verify rendering after optimization", that renders each optimized page in Chromium before it is written. A page that would look different should be left as it was. The setting should be remembered between sessions. When Chromium is missing, the item should be disabled and should say how to install it. The preview list should show each document's verdict, so the user can see what was kept and why.

Today MainModel::Optimize takes the job lock, runs PreChecks, builds a JobConfig through MakeJobConfig and hands it to showJobWindow. Nothing in the config lets the run compare an optimized page with the original, so every optimized document is written. The engine side probably accepts a verifier through JobConfig and records passed and kept documents in a VerificationLog. The model has to own that verifier, start it, and pass it in as a raw pointer for the length of the job.

The browser is an external process, so I only want it alive while a job runs. StartVerifier resets verifier_ and returns true right away when verifyRendering is off. Otherwise it tries to start the browser. If that fails it shows an error with the reason and a hint to switch the option off, and returns false so the job does not start. A small scope guard after that call resets verifier_ on every return path, including the analysis branch, so the browser closes with the job. The error text starts as verify::kInstallHint, and startVerifier may overwrite it with a more specific reason. If no browser is found at all, the user still gets the install hint.

Detection and startup are std::function members, verifierInstalled and startVerifier. The constructor fills them with verify::FindBrowser and a ChromiumVerifier. This lets tests swap in a fake verifier without a real Chromium. It also gives the window a cheap way to decide whether the menu item is enabled without starting anything. Calling ChromiumVerifier directly inside Optimize would make every test depend on the host having a browser. The option reads from and writes to the VerifyRendering key in the general section. SetVerifyRendering writes it at once, like the other toggles.

For the preview list, a free function VerdictMarks turns the log into a path→text map. Passed documents get "renders the same" and kept ones get "kept unchanged: " plus the reason. The window fills JobWindowResult::verdicts only when verification was on. Optimize copies them into lastVerdicts only when r.ran, so a window that was closed without running keeps the earlier marks. The tab form needs the new menu item, its signal blocker in ApplySettings, and ShowVerdicts on the index picker.

Tests should pin down four things. The item is disabled, with the install hint as its tooltip, when SLIMWRIGHT_BROWSER points at nothing, and enabled when it points at an existing program. Toggling it writes the ini value immediately, and the value is read back on the next start. A verified run with a fake verifier that reports one file as different leaves that file byte-identical and without a backup, optimizes the others, and shows a kept count of one. The preview list shows "[renders the same]" beside the documents that passed.